Storing a measurement snapshot writes each value into the store separately, taking the store's lock once per value. A snapshot can carry about a thousand values, so this means constant lock churn and lets readers see a half-applied snapshot. The store needs a way to take a whole set of values at once under a single lock, with the same result as adding them one by one.

Right now Store::Add logs the value when debug logging is on, takes a unique_lock on mutex_, and then either emplaces a new Measurement or overwrites the existing entry's Value and Status in place. The service calls it once per entry and once per snapshot field, so every value pays for its own lock. I want an AddAll that takes a span of key, value and status triples, locks once, and applies them in order. Add then becomes a one-element call into AddAll, so both paths share the same insert-or-overwrite logic and keep the in-place assign that reuses the text's capacity. The debug logging stays outside the lock and runs per update. Because the updates hold string_views, the caller has to keep the texts alive until AddAll returns. That is why the service side collects its formatted texts in a vector with reserved room, so they never move.

The test should show that later updates in a batch win over earlier ones for the same key. It should show that an existing entry is overwritten, that a new key is inserted, and that an empty span leaves the store unchanged.